Encoding to AAC is slow. It costs noticeable CPU while a recording runs, and finishing a long recording takes a long time. For speech at the bit rates we use, AAC encoding should be much quicker, and the output should stay good enough.

Right now Writer::create opens the encoder with avcodec_open2 and passes no options, so FFmpeg's AAC encoder uses its default coefficient search. That search is expensive and is probably the main cost during recording and when a long recording is finalized. The encoder has an "aac_coder" private option, and its "fast" setting is several times quicker. For speech at our bit rates the quality difference should not matter. So I want to build an AVDictionary, set aac_coder to fast only when wanted.codec is Codec::aac, and pass it to avcodec_open2.

Other codecs keep a null dictionary, so their behavior is unchanged. I have to free the dictionary with av_dict_free in every case, including when opening fails, so I save the return value first and check it after freeing. If some option is not consumed, avcodec_open2 leaves it in the dictionary and freeing still cleans it up. A test could encode a short speech clip to AAC and check that it opens and produces a readable file.